The progress-reporting tests expect the final line to say "in 0s", as in "loaded pell.onnx in 0s" or "downloaded model.onnx (7 B) from acc/repo in 0s". On a slow or heavily loaded machine the elapsed time can round to more than zero, and the tests then fail for no real reason. Expectations should not depend on how long the operation happened to take.

Today the tests compare the captured progress output byte for byte, so the duration goes into the expected string as a literal "0s". The plain-mode scenarios, the drawn-mode screen checks, the ONNX session load test and the download cases all use it. One of the load scenarios even sleeps 200 ms before finishing, which shows how little margin there is. I want a small helper in the shared test header, next to ProgressCapture and screen_after. It rewrites the number after every " in " to "N" only when what follows is digits or 'm' ending in 's'. That also covers a form like "1m5s", probably the formatter's minute style, though that needs a look. The expectations then read "in Ns".

I scan for " in " and keep any text that does not match unchanged. That matters because "loading pell.onnx into memory" contains "in" without the trailing space. An empty run of digits, or one not followed by 's', is left as it is. The terminal test masks before screen_after but still looks for the erase sequence in the raw output. Callers in three test files have to move from "0s" to "Ns".